The manual's page on the Muhurtha Score cover tells the reader that the From and To times are the span in which the chosen lagna rises and sets. What the cover actually shows is the window of minutes in which to begin. The page also does not name the cover's captions the way the cover prints them.

Separately, the README sends people to the setup wizard under "the main window's Settings menu". Once a result is shown, that menu is hidden and the wizard sits under View › Settings.

Both documents should match what the program really displays, and tests should hold them to it so they cannot drift again.

The help tests already check things like the desktop opener, but nothing compares the manual's prose with the windows it describes. Two mismatches have crept in as a result. First, the cover section says the times are when the lagna rises and sets. The cover's lblBMFrom and lblBMTo are in fact filled from the engine's best window, BestWindowStart and BestWindowEnd. Second, the README names a Settings menu that a reader looking at a shown result never sees, because in that state the wizard lives under View's own Settings submenu. I'll correct the wording in the manual's HTML and in the README. On their own those edits would rot again, so the real work is the tests.

I want the tests to take their expectations from the live program, not from strings copied into the test. For the cover, I run a one-day search and take the active child as a frmMuhuCover. I parse the From and To labels with the "hh:mm AP" format and check that they equal the engine's window times. That pins down the fact the manual has to state. Then I cut the manual down to the cover's item, from "Muhurtha Score:" up to "Muhurtha Analysis:". Within that stretch I require the word "window" and forbid "rise", "rises", "set" and "sets".

The match has to be on whole words and ignore case. Otherwise "settings" or "setup" would trip the check. A \b-bounded, escaped, case-insensitive regular expression handles that. I also walk every caption of the best moment, from lblMuhuFrom through lblMuhScore, and demand that its trimmed text appears in the section. If a caption is renamed on the form, the manual must follow.

The manual is HTML, so raw contains checks would trip over tags and entities. I read it through QTextDocumentFragment::fromHtml and toPlainText, then simplify the whitespace so that line wrapping in the source doesn't matter. If the file won't open, or either heading is missing, the helper returns an empty string and an assertion fails plainly, rather than every check passing vacuously.

For the wizard, I build an mdiMother and put the menus into MenuState::Result. I emit aboutToShow on mnuView so any lazy visibility logic runs. Then I assert that mnuSettings is hidden and mnuViewSettings is visible. I find the wizard's action inside mnuViewSettings by comparing its text with mnuSettSetupWiz, with mnemonic ampersands stripped. From the menu titles I build the path. The README must contain "View › Settings › " followed by the wizard's caption, and must no longer contain "main window's Settings menu". The manual uses " > " as its separator, so there I only check for the View > Settings path.

The README is located relative to VELANTOR_TEST_DATA, two levels up. That is probably right for the source layout, but it is worth confirming on the build machines. After the cover test I delete the loaded mdiMother and flush deferred deletes so the next test starts clean. These tests also need the clsMuhurtha and frmMuhuCover headers, plus QMenu and QTextDocumentFragment.